The existing allocation test only covers short runs, so nothing shows that audio processing stays allocation-free at 192 kHz, where the convolver works on its largest block (4096). The processing of that block is now spread over many audio callbacks. We want a test proving that no callback allocates across several full blocks at both sample sizes, while parameters change and a saved state is restored. An allocation in the audio callback causes audible dropouts.

The file already has a Process test that counts allocations, and I'm adding one that runs long enough to reach the slow paths. At 192 kHz the padded length is probably 4096, and ProductKernels::splits then spreads each product across calls. So with 64-frame callbacks, one block takes 64 calls. I run four block lengths plus one extra call. That crosses three completions and should cover both phases of each. Elsewhere I'm moving Gain and Mixer to lookups cached per render: Gain through gainOf with cached dB-to-factor values, Mixer through resolveLevels with steady factors. Those used to read parameters per sample, and they need to stay allocation-free too.

The test loops over kSample32 and kSample64, since the 32-bit and 64-bit process paths differ. Every 16 calls it queues the mix and one of nine parameter IDs, so smoothers and links keep moving. At call 100 it loads a flat state of 0.5 values, which lands in the middle of a spread product. Each call asserts zero allocations and reports the call number so a failure can be located.